The PDU fuzz target only exercises the generic MmsDecodePdu path. A second read path now exists: a frame that decodes an incoming PDU and, for a confirmed read response, keeps the results as received octets, which are later applied directly to the variables' containers. Nothing checks that this path accepts exactly the inputs the generic decoder accepts, or that it yields the same envelope and the same container values. The fuzzer should pin down that agreement for arbitrary bytes. Otherwise a divergence could silently give users different values depending on which path decoded a read answer.

Today the fuzz entry point runs MmsDecodePdu on the input. If decoding fails, it only requires that no PDU was handed back. If it succeeds, it walks the PDU with ReadPdu and round-trips the encoding. The frame path never sees fuzz input, so its accept/reject decisions and its kept read results go unchecked. That matters because the frame is what the service user now relies on to refill existing containers on a repeated read.

I want one helper that is called on both branches. It builds an MmsFrame over the same bytes with result keeping turned on, and requires IsDecoded to match whether the generic decode succeeded. Calling it on the failure branch with a null PDU catches the frame accepting something the generic decoder rejects. Calling it on the success branch catches the opposite. When KeepsReadResults is true, I assert that the generic PDU is a confirmed response carrying a read service, and that the frame's PDU has the same invokeId and also reports a read. The optional variableAccessSpecification must be present or absent in both. GetReadResultCount must equal listOfAccessResult.Count().

For the values themselves I don't want to duplicate comparison logic in the fuzzer. ReadPathAgreement::CompareResults, which the data fuzzer also uses, takes the kept octets and reports any disagreement between the dedicated decoding into containers and the generic decode followed by FromData. An empty result means they agree.

There is an edge case with the dereference of generic. It is only reached when the frame keeps results, and by then IsDecoded has already been required to match generic being non-null. So a frame that keeps results for undecodable input fails the Require before anything dereferences a null pointer. I'm also probably relying on KeepsReadResults never being true when IsDecoded is false; that needs a look in the frame.

The file's header comment needs to state the new property. It also needs includes for the frame and for the agreement helper.